The monitor keeps the racks polled, but nobody does their daily upkeep. Rack clocks drift, the access levels a rack holds run out 1825 days after they were sent, and staff whose qualification has lapsed keep working cards. The poller should do this once a day at a settable time: sync the clocks, renew access levels that are due, and switch off lapsed cards. Each job should report how many commands it sent and how many failed. A standby monitor must never run them, or the racks would get everything twice. We need an end-to-end test that proves this.

cmdMonitor is getting a DailyJobs object. It is created and started only inside the branch where this monitor has become the poller, after the overdue checker starts, and stopped in stopPolling. It returns early when SystemSettings::dailyJobs() is false and warns about a bad DailyAt. I want a test in the poller test class that pins the split between poller and standby. Each monitor has its own entry path, so the check needs two real processes against one armoury.

The jobs are off by default in the test environment, probably so other monitor tests don't see extra commands. So the test sets VASK_DAILY_JOBS=1 just before starting both monitors, because the child processes inherit it. It restores the old value right after the second one starts. Setting the variable, not the ini, matches the rule that the environment wins over DailyJobs. I also have to make sure the jobs run at startup and not only at DailyAt, or the test could never see output. That is an assumption about DailyJobs that I still need to check. The test waits for "daily jobs: qual lapse:" as the last report and only then looks at the other lines.

The data gives each job something to count. A TTimeZone row is there, which the clock sync probably needs. One TAccSent row for R1 is stamped two days ago, so that rack is not due for renewal. I expect "clock sync: 2 sent, 0 failed" and "access renewal: 1 sent, 0 failed". The rack with no TAccSent row is probably the one that gets renewed.

The strongest check is the simulator's command log. Rack 0 should see only "00" and rack 1 should see "00" then "40". That shows which rack got the renewal and that nothing was sent twice. For the standby I wait for "standby: poller is" and then check that its stderr never mentions daily jobs. The first monitor must stop with exit code 0. The schema count test has to rise to 26 tables for TAccSent. The upgrade test needs a row for the new TUser columns and the new table.